On Windows, opening a database through the SQLite engine with exclusive access still lets other processes open, read, rename or delete the file. The real database engine holds such a file sharing nothing, and other programs and our tests rely on getting a sharing violation. An exclusive open on Windows should lock the file out the same way. Shared opens, and every other platform, should behave exactly as they do now.

Today `SqliteEngine::OpenDatabase` takes `conn->lock` and then passes the plain `path` to `sqlite3_open_v2`. The only flags are read-only or read-write plus `SQLITE_OPEN_NOMUTEX`, so `exclusive` never reaches the file layer. SQLite opens the file with full sharing. I can't take a separate no-share handle myself, because SQLite's own open would then fail. A `locking_mode=EXCLUSIVE` pragma only covers SQLite's byte-range locks, so an outside `CreateFileW` would still succeed. SQLite's Windows VFS probably honours an `exclusive=1` URI parameter by opening with share mode zero. So for exclusive opens on Windows I'll build a file URI, set `SQLITE_OPEN_URI` in `flags`, and otherwise return the path untouched.

Building the URI needs care. Backslashes become slashes. `%`, `?` and `#` must be percent-escaped, or SQLite would read them as escapes, a query or a fragment. A drive path like `C:/x` needs `file:///`. A UNC path starting with `//` needs `file://`, which gives four slashes in total. A relative path gets plain `file:`. Non-ASCII UTF-8 bytes pass through unchanged, which I think SQLite accepts, but it needs checking. `OpenFailure` should still report the original `path`, not the URI. I'll declare the helper in the header so tests can pin down the exact strings for drive, UNC, relative and special-character paths. A Windows test should also show that while an exclusive holder is open, `CreateFileW` with full sharing fails with `ERROR_SHARING_VIOLATION`.